A document can hold a ruled surface whose curve is a composite curve, carried in full. Copying that surface's shape fails today unless the curves are being held as read. Such shapes should copy like any other shape, so that a ruled surface of composite curves can be reached and written back to the same bytes. Saving one as a neutral part should be refused, naming the item.

In shape_copy, the ruled-surface branch calls qel_rulsrfdata_init with the frame vectors and both curve copies. When that returns QEL_ERR_PROFILE_KIND, the code fills the shape by hand: frame_of plus curve1 and the rest. It only does this when as_read is set. A ruled surface whose curve is a composite (the header says the init refuses it with -44) therefore fails to copy in every other case, even though a document carries it in full. The fix is to widen the fallback: take the same manual fill when ruled_kinds_held(d1.kind, d2.kind) reports the curves as held, which presumably covers the composite kind. I keep the init's refusal as it is, so other callers still get the error, and reuse the existing fill path instead of adding a new one. The header comment on qel_shape_copy needs to say this.

The neutral format cannot hold a composite, so SaveAsNeutral and the neutral hand-over must refuse it, naming the item. The tests should pin down three things: a composite in a ruled place is written, read back and rewritten to the same bytes; in format 0 it is refused with 100 and the item is named; and face 7's nested composite of edge 108 round-trips.